When the data folder cannot be written (a read-only file system, read-only database files, or a folder that has become read-only with a lock left behind), or the disk is full, the program refuses to start. It shows a "kan niet worden geopend" message and leaves the user with nothing. Yet the databases are whole and could still be read. The wanted behaviour is to start anyway and read them as they are, with both trees filled. One Dutch message should say the database can only be read, and why. Nothing on disk may change.

In vulBomenEnOpenTab each of ADF, XAF and XAS is filled through m_bomen->VulBoom. Any failure ends in one critical box from OpenFoutMelding, and the start stops. The cause is that the shared connection gives up as soon as opening the file for writing is refused. I plan to have GedeeldeVerbinding fall back to a read-only open when SchrijfGeweigerd says the refusal was about room or write access. It keeps that refusal so it can be reported later. VulBoom then succeeds, and this window only has to notice and report it. While looping over the types I record the first time the connection reports alleenLezen(), along with its schrijfWeigering(). From those I build the text with AlleenLezenMelding for that db: kLoonDatabase for XAS, kGrootboekDatabase for the others. So the db choice moves above the VulBoom call. I show that message once, at the end, and only if every tree filled, so a real open failure still takes priority and reports on its own. The message only names the first read-only database; the others are not reported separately.

A second place writes on a click. In toonLoonKnoop the employer overview is built by MaakVerzamelLoonstaatQuery, which creates a query in the database. On a read-only connection I hide ucgDetail instead, rather than let the write fail and raise a second error the user has already been warned about. Deleting an employer elsewhere should likewise report the stored refusal instead of whatever failed first. That part sits in another file.

The test should run each obstacle (no write access, no room, read-only files, a stale lock in a read-only folder) and keep it in place until the window closes. It should check that the window starts with both trees filled, that exactly one box appears saying "kan alleen worden gelezen" with the right cause and remedy and never advising deletion, and that afterwards no byte or file has changed. Only a full disk may leave its empty logs behind.